The shared test header for files and scratch folders also holds a helper for running servers as an unprivileged user. That helper is about process identity, not files, and it drags platform and process headers into every test that only wants files. It should live separately, and only the tests that need it should pull it in.

Today RunAsUnprivileged sits in the test-files header. It opens the given folder to everyone, returns an empty prefix when geteuid() is not 0, and otherwise chowns the folder to "nobody". It returns nullopt if that fails, or "runuser -u nobody -- " if it works. Because of it the header includes unistd.h, cstdlib and optional, which none of the file helpers need. I want to move the function unchanged into its own header, unprivileged_user.h. I could have kept it in place behind a section comment, but then every includer would still get POSIX headers, and the header's own comment says it is about files and scratch folders.

The two test sources that use it, probably the PostgreSQL and PulseAudio ones, must add the new include next to test_files.h. The new header probably needs test_files.h or filesystem. Other callers still need a look. The behaviour has to stay the same: the empty prefix when not root, and nullopt when the chown fails.